When the audience screen and the live page both show a draw, the screen's state is turned into what the hall sees twice on every update, once for the Telão and once for the live JSON. I want it worked out once and shared by both. The two outputs should stay consistent, and screen updates should not repeat that work.

Today LiveStateJson takes the DrawState, the TitleLetters and the event title, and calls AudienceViewOf itself before joining the letters and building the JSON. DrawScreen::ShowState already calls AudienceViewOf with the same inputs when the Telão is visible. Then it passes the same state, Letters() and prizes[0] to LiveStateJson, so the view is built a second time. I'll add an overload that takes a ready-made AudienceView plus the state and draw number. The existing signature becomes a thin wrapper over it, so other callers keep working. Dropping the old signature would break them, and building the view inside ShowState by hand would duplicate the JSON logic.

ShowState then returns early when the audience window is hidden and live_ isn't listening. Otherwise it builds the view once and feeds it to both. The header needs the audience_view.h include, and the source file no longer does. A test should check that both overloads produce identical JSON for the same state.